Pressing the Edit command on a file panel does nothing today. It falls through with Copy, Move and Delete, which are accepted and ignored. Only View opens the file under the cursor. Users expect Edit to open that file in the built-in editor, just as View opens it in the viewer. Editing changes the file's size and time, and it can also create a file. After the editor closes, both panels should show the file as it now stands on disk, not the stale listing.

Right now OnCommand handles CMD_VIEW by calling ViewCurrentFile. That method takes the window lock, builds the full path from the panel's directory and the current item's name, and adds a '/' when the directory lacks one. It then calls ZViewFile and reactivates the panel. CMD_EDIT sits among the do-nothing cases with copy, move and delete. The editor entry point ZEditFile exists in the kq/edit.h and kq/editor.h headers. It probably also needs to be in the host's export table next to ZViewFile, so I'll add it there.

Building the path is identical for viewing and editing, so I won't write a second method. I'll generalise ViewCurrentFile into OpenCurrentFile(bool edit) and let CMD_VIEW and CMD_EDIT share one case, passing id == CMD_EDIT. The same lock scoping and the "local paths only" restriction then apply to both, and the header comment in the class declaration must say viewer or editor. I'm assuming ZEditFile takes the same arguments as ZViewFile, and I'll confirm that against its declaration.

Editing differs in one way: the file on disk can change. After ZEditFile returns, I'll send CMD_RELOAD to this panel and also to Other() when it exists and is a different panel. The other panel may show the same directory, and saving under a new name can add an entry. The reload has to happen outside the lock, because OnCommand may take it again. Viewing stays as it is, with no reload. A test should check that View still opens the viewer with the same path and no reload. It should also check that Edit opens the editor with the right path, joining the directory with or without a trailing slash, and then reloads both panels. With only one panel, the test should see a single reload.